The USB sections of the generated system report lose their layout. In the plain system description, every device line should start with a two-space indent but doesn't. In the USB tree text, child devices no longer appear nested under their hubs, so the tree reads as a flat list. When a device reports no manufacturer or no product name, the line can also pick up a stray double space. The output should keep its indentation and read cleanly.

Both functions build a device line from a template and then call trimmed() on the finished string. The intent is probably to drop the gap left when the manufacturer or product is empty, but trimmed() also removes leading whitespace. In systemDescription that strips the leading two spaces of each USB line. In usbTreeText it strips the `indent` built from `depth * 4` spaces, so every nested device ends up flush left. Trimming also never fixed an empty manufacturer, which sits between two spaces and leaves a double space in the middle.

I will stop trimming the whole line and only tidy the name part. The two names become one argument, so the template has a single slot for them. In systemDescription I join manufacturer and product with a space and trim that result. In usbTreeText I first filter the pair with a QRegularExpression matching `\S`, which drops empty or all-blank names, then join. That file may need a QRegularExpression include. The padding on `d.name`, the zero-padded bus and address, and the second detail line stay as they are.

Tests should check three things: a device at depth one or more keeps its four-space-per-level prefix, each USB line in systemDescription starts with two spaces, and a device with an empty manufacturer gets a single space before its product name.